When the device-configuration command-line tool hits an unexpected failure outside ordinary argument errors, such as running out of memory or failing to start a thread, it aborts instead of exiting cleanly. It should print a short message naming the tool and exit with its normal error code.

Right now main builds the CLI::App, parses, and dispatches to RunSet or the other commands directly. Parse errors are probably handled by the parser's own mechanism, but anything else that escapes, like std::bad_alloc or a std::system_error from starting a thread inside the library, goes out of main uncaught and ends in std::terminate and an abort. That gives the user a crash instead of a diagnostic and the wrong exit status.

I'll move the current body into a Run function inside the anonymous namespace, unchanged, and make main a thin wrapper. It catches std::exception, prints "velkarin: " plus what() to stderr, and returns EXIT_ERROR. That is simpler than scattering try blocks around each call site. The catch should not change how parse errors are reported, since the parser still deals with those inside Run. Exceptions not derived from std::exception still escape, which I accept. I need to include <exception>. A test should force a library call to throw and then check the stderr prefix and the EXIT_ERROR status.